Tests that run the server program as a child process cannot bound how many file descriptors it may open, and they cannot see how much processor time it has used. That leaves two gaps. We cannot check that the program behaves properly when it runs out of descriptors, and we cannot catch runaway CPU use such as a busy loop while idle. The test helper should be able to start the program with a hard ceiling on open descriptors that the program cannot lift. It should also report the program's accumulated user plus system CPU time in milliseconds.

ProgramProcess wraps a QProcess. It has one constructor, taking only the executable. Start sets up the environment, forwards the child's output channels and launches the program. For inspection it offers Descriptors, ResidentBytes (which reads /proc/<pid>/statm) and ProcessId. Nothing limits the child's resources and nothing reports its CPU use. I am adding a second constructor that takes a descriptor limit, stored in m_descriptorLimit. The default of 0 means no limit, so the existing constructor keeps its behaviour. Setting up the limit is gated on that value being greater than 0.

To apply the limit I use QProcess::setChildProcessModifier, which runs in the child between fork and exec. There I call setrlimit(RLIMIT_NOFILE) with the soft and hard values both set to the limit, so the program cannot raise its own soft limit. A wrapper such as running the program under "ulimit -n" in a shell would change the process being launched. Limiting the test process itself would hit the tests too. I build the rlimit struct before starting and capture it by value, so the lambda does nothing but one async-signal-safe syscall. If setrlimit fails the child just runs without the limit. A test that depends on the limit should probably confirm the failure it expects actually happens.

CpuMs reads /proc/<pid>/stat and returns -1 if the file cannot be opened or has too few fields. The command name sits in parentheses and may contain spaces, so I split only the text after the last ')'. Counted from the state field, utime and stime fall at indexes 11 and 12. Their sum of ticks becomes milliseconds through sysconf(_SC_CLK_TCK). Tests should check that an idle server's CPU time stays small over a fixed interval. They should also check that with a low descriptor limit, new connections fail gracefully rather than crashing the program.